The codon-assignment dialog builds all its widgets as soon as it is constructed, like the other dialogs, even when it is never opened. Its widgets should be built only when first needed. The amino-acid group's title should also be in place on that first opening, so the box gets its full height then.

Right now TFAssCodo derives from QDialog and does all its setup in the constructor: CreaAminoacids, the layout and the buttons. The group box RGAminoacids is created without a title, and the title is probably set later. The first layout may then measure the box without its title row and size it too short. I'm moving the class onto the shared TFinestra base, as the other dialogs are moving too. The constructor keeps only the object name and window title, and the widget-building goes into a ConstrueixFinestra override. I'm creating the group box with its title from the start, so the first opening measures it correctly.

With building deferred, grupAminoacids can be null before first use. So it starts at nullptr, and ItemIndex returns -1 when it is null. PosaItemIndex calls Construeix first, because callers set the selection before showing the dialog. A test should check that ItemIndex gives -1 on a freshly constructed dialog. It should also check that PosaItemIndex followed by ItemIndex returns the index just set.